In the MailStateBulk test that applies a bulk action and then checks engine commands, the loops over message numbers 1 and 2 draw narrowing-conversion warnings, because the loop variable is `std::uint8_t` but the braced list is `int`. The test should build cleanly under strict warning settings and read consistently.

The test loops twice over `{1, 2}` with `std::uint8_t n`. The first loop files each message as absent in `doc` through `file_as_absent`. The second checks `document_shows` after `apply_bulk_action`. The braced list deduces to `std::initializer_list<int>`, so every element is converted from int to uint8_t when it is bound to the loop variable. Compilers with sign or narrowing conversion warnings turned on, and clang-tidy, flag this, and a warnings-as-errors build can fail on it. I'll build the list from `std::uint8_t{1}` and `std::uint8_t{2}` so its element type matches the loop variable. A cast inside the loop body would also work, but it hides the intent. I'll also make `n` const, since the body never changes it.

This changes no behaviour. The ids are the same two messages, so `id(n)` and the assertions see the same values. Each loop body gets too long for one line, so it moves onto its own line. If other tests in this file use the same `{1, 2}` pattern, they probably want the same treatment. That still needs a look.